When capture starts, nothing tells the operator how flows are actually being received. They cannot see the kernel socket buffer granted, whether net.core.rmem_max capped the request, the queue size, or where the receiver thread runs and at what priority. Silent limits like these mean lost datagrams that nobody can explain. The start message should state all of this, including what was not granted and how to raise it.

The ingest header exposes the handlers and StopDrops, but nothing that describes the receive setup. I am adding a const ReceiveText() to TIngest that builds one line from the flow listener: the port, the granted socket buffer, the queue size, and the receiver placement. The kernel reports SO_RCVBUF doubled, so I halve it before comparing against ReceiveBufferBytes. When the halved value is smaller, I add the requested size and name net.core.rmem_max as the cap. The placement part comes from ReceiverPlacementText, so any precedence or core that was refused is said there rather than worked out twice.

For this to work, the listener has to expose Placement() and QueueBytes(), and it has to know its placement before the constructor returns. The headless start logs the line only when the flow listener is Bound(), because an unbound listener has nothing honest to report. Tests pin down the placement itself: one core when two or more are allowed, the requested nice value when run as root, and a stated problem when precedence is not granted.